The kept coefficient store holds every component's coefficient blocks in one shared buffer. Each colour component should have its own reusable buffer instead, grown only when that component needs more blocks. The encoded output must not change, and each component's memory should be reused across runs whenever it is already big enough.

Right now TCoefficientWriter::TImpl rounds each component's height and width up to whole MCUs. It adds those block counts into one total. If store->Capacity is smaller than that total, it frees the old buffer, zeroes Capacity and allocates a new one with make_unique_for_overwrite. It then carves each component's rows out of that single buffer through a running JBLOCK pointer. So whether memory gets reused depends on the combined size. Separate per-component memory is not possible. I plan to turn Coefficients and Capacity into per-component arrays. I will do the grow check inside the component loop, using that component's own block count. I keep the existing order: free first, zero the capacity, then allocate. That way the old memory is released before the new allocation, and the capacity stays accurate if allocation throws.

This changes the store's shape, so every user of these fields has to change too. The stage-cache test's check on lent capacity becomes Capacity[0]. Other users probably need a look. In this test I switch to component 0. The test should still show that the output is byte-identical with and without a store across the listed sizes. It should also show that component 0's pointer stays the same whenever its previous capacity already covers the new size, and that the pointer and capacity are tracked from run to run.